The simulated game has no way to turn an animal type hash back into its name, such as "deer". The population code logs the type name when it deletes an animal, so the simulator needs to answer that lookup. Tests also need a way to go through every known model.

Today ModelInfo keeps an animal's animalType only as a hash, plus a display word like "Buck", which names the pelt and not the type. Models can find a model by its own hash or name, but it cannot map a type hash back to the type string. The new cull path calls natives::getStringFromHash on the ped's animal type for its log line, so the simulator has to supply that string. I'll keep the type name on each ModelInfo as typeName, leaving it empty for people. creature() takes it as a new argument, and the animal table already holds the type string it hashes. The horse, dog, cat, rat, songbird and fish entries get their names written in by hand.

Models::typeName does a linear search over models_ for the first model whose animalType matches. A type of 0 must return null, and so must an unknown type. Otherwise people, whose type is 0, would produce an empty string. Several models share a type, for example deer and the legendary buck, so they all need the same typeName or the first match in map order decides the answer. I'm also exposing all() so tests can iterate the models. A test should check that gameHash of typeName equals animalType for every animal, and that type 0 returns null.